When a manifest entry points at a file with no size, such as a pipe, a process substitution or a character device, the image builder cannot pack it, because data and audio entries are sized from the file before anything is read. Such files should be read to their end and packed like ordinary ones. An oversized regular file should still be refused without being read, and an endless source should be refused once it exceeds what the image can hold.

Today `data` and `audio` both call `FileBytes::size(entry.file)` and check room from the result with `requireRoom`. That is good for regular files, since an oversized file is refused before a byte is read. A pipe or device, though, has no meaningful size, so the entry probably fails or gets a misleading number before reading starts. I am changing `FileBytes::size` to return `std::optional<int64_t>`, empty when the file has no size. Every other caller of it needs a look, because their types change too. In `data`, a known size is still checked up front. I then read the file and check the actual byte count with the same `requireRoom` message, through a small `requireData` helper so the two checks cannot drift apart. For a regular file the second check is redundant but costs nothing. For a pipe it is the only check. The bytes are moved into `shared` rather than copied.

In `audio`, the up-front room check, `AUDIO_HEADER_BYTES` plus the samples beyond `WavFile::MIN_HEADER_BYTES`, runs only when a size exists. An unsized WAV goes straight to `WavFile::read`. Whether that path and `FileBytes::read` stop an endless source like /dev/zero before memory runs out needs checking; I expect the reading side must cap what it takes. Tests should cover three cases: a sparse file one byte over the limit is refused with a tiny heap peak, a piped file packs the same as the direct file, and /dev/zero is refused with bounded memory.